Right now the startup chain's grid-cache step can run only one loader, and only if the grid subsystem has swapped itself in through a special setter on the startup module. If that loader throws, nothing records the failure. The step should run every startup task that later subsystems register, in a common place. A task that fails should be skipped and logged, so startup continues and the failure can be traced. The startup module should also stop owning the machine and session globals.

Today the startup module keeps a private StartupHook in a function-local static, and SetGridCacheLoader swaps it. At StepGridCache it calls that one hook if one is set. That allows exactly one step, and it ties the grid subsystem to the startup header. The shell is already moving its navigation pane and other hooks onto lwcore::Registry. So I'll have the step ask the registry for its startup steps and run each named job in order. I'll remove SetGridCacheLoader, its StartupHook alias and the static, and callers that used the setter will need to register with the registry instead. The header's comment says the chain never throws. So each step runs inside its own try/catch on std::exception, and a failure goes to mdlFile::SaveErrorLog with the step's name, so the log shows which one failed. The remaining steps still run, and the chain goes on to StepComputerIP.

gComputerIP, gComputerName, gComputerUser and gStartTime are leaving this file. The header now pulls in core/mdlSession.h, so they are probably declared and defined there. This file still assigns gComputerIP, so that has to resolve through the new include. Tests should pin down three things. Registered steps run in registration order. A throwing step is logged under its name and later steps still run. With nothing registered, the step is a no-op.